The retouch tests only ever run against the small synthetic rig montage. Nothing checks the whole retouch workflow on a real photo series made with the Pyramid Focus method. That workflow is: paint a region from a chosen source picture, undo and redo it, save the montage image and the project, then reopen the project and undo the stroke. I want that end-to-end path covered using the shared pcb stack, so that regressions show up on realistic data. When the shared data is absent, the test should skip rather than fail.

The existing RetouchWindow tests drive a MontageRig built from synthetic inputs. One of them already covers the save-and-reopen path, checking that a stroke stays undoable after the project is opened in a second rig. What none of them exercise is a real series built with the Pyramid Focus method, nor the keyboard and mouse path a person would actually use. That path is pressing 3 to pick the source picture, then dragging across the picture box, then Ctrl+Z and Ctrl+Y. Pyramid output at real image sizes is exactly where pixel comparisons and stroke replay after reopening could drift. So I want a test that follows the user's steps on the pcb stack under ORVANTA_SHARED_DATA.

I'll put it in its own namespace block and suite, RetouchRealSeries, so it reads as a data-dependent test separate from the synthetic ones. It guards with QFile::exists on pcb01.jpg and calls GTEST_SKIP when the file is missing, because the shared data won't be on every machine. The rig gets setMontageMethod(kPyramidFocusMethod). That constant probably lives in fusion/pyramid_focus.h, which is why that include is needed; I should confirm where it is declared. Then I make the montage with "20" and take the plain picture.

For painting, I trigger mnuRetouch, press Key_3, and then do a press, ten moves and a release on PictureFile(), from (900,700) to (1200,820). These coordinates assume the pcb images are large enough for that area to fall inside the picture. If they don't, the stroke may paint nothing, and the ASSERT_NE against plain will catch that rather than let the rest run meaninglessly. After Ctrl+Z the picture must equal plain, and after Ctrl+Y it must equal painted.

Next comes saving. The image saved through mnuSaveAs is converted to RGB888 and must match the painted picture exactly. For a PNG that should hold, provided montagePicture() returns RGB888; that still needs a check against the rig helper. After mnuSaveProject, the pcb.strokes file must exist next to pcb.mon. A second MontageRig then opens the project through Command::OpenProject. In that rig, the reopened montage must equal painted, undoing through mnuUndoRetouch must bring back plain, and the prompter must have shown nothing. That last check pins that reopening a real-series project raises no warnings, such as missing sources or mismatched strokes.